When the process runs out of file descriptors, the TCP server cannot accept an incoming client, and the pending connection stays queued, so the accept loop probably spins or stalls. The server should shed such a connection cleanly and keep accepting normally once descriptors free up.

In TcpServer::connect the loop beats the heartbeat, polls the listening socket and the waker with a bounded timeout, then calls accept4. If the process is at its descriptor limit, accept4 fails with an error other than EAGAIN, EWOULDBLOCK or EINTR, so it falls into the error branch. The connection is still in the backlog, though, so the next poll reports the listener readable at once. The loop then probably keeps retrying a connection it can never take, and the client waits with no answer.

I'll use the reserved-descriptor approach. A spare descriptor is held in reserve. When accept hits the limit, the spare_ helper gives up that descriptor, accepts the client and closes it at once, which drains the backlog entry. Sleeping after the error would only slow the spin and leave the queue clogged, so I'm not doing that. Because the spare may have been spent on the last attempt, I call spare_.replenish() at the top of every iteration. It has to be cheap and harmless when the spare is already held, and it must not fail loudly while descriptors are still scarce. spare_.accept keeps the same signature and errno behaviour as accept4, so the existing error handling still applies. A test should lower RLIMIT_NOFILE and use up the descriptors, then connect and check that the client is closed rather than left hanging. It should then free descriptors and confirm that a later client is accepted normally.